When a batch job starts in the image viewer, the progress dialog often shows up blank or not at all, and the window where the batch question was asked stays stale while the first file is processed. A file can block for seconds, so the dialog and that window should be fully drawn before the first file begins.

In batchProcess, the QProgressDialog is created window-modal, and the loop then calls setValue(i) and show() for each file before doing the work. A single file keeps the event loop busy for seconds. Calling show() only asks the window system to map the window. The real expose and paint come later through events, and nothing delivers them before the heavy work starts. The user sees an empty frame, and behind it the area under the closed question dialog is never repainted.

I show the dialog first and pump events, excluding user input, until its windowHandle() reports isExposed(). A single processEvents call is not enough because exposure is asynchronous on some platforms. The wait is capped at 500 ms so a window that never gets exposed cannot hang the batch. After that I run one more pass of processEvents so the paint queued by the expose actually happens. Leaving user input out keeps the Abort click and other input from being handled in the middle of setup. The existing per-iteration show() stays. A test should check that the dialog is exposed before the first file is processed, and that the wait ends at the cap when exposure never arrives.